Each test fixture tunes chat timing through its own static setters, such as ChatConversationPage::setTimingForTests and ChatApi::setTimeoutsForTests, and must remember to reset them afterwards. A missed reset leaks one test's intervals into the next. Test overrides of the chat poll interval, record tick and read timeout should undo themselves when the fixture or test ends.

Today this fixture's startFixture calls ChatApi::resetTimeouts() and ChatConversationPage::setTimingForTests(60s, 1s), the latter writing file-level globals in the page's source. The teardown then has to call ChatConversationPage::resetTiming() itself. The page reads those globals when it builds its poll and record timers. Each class has its own setter and its own reset, so an individual test that changes timing mid-suite depends on some later reset to restore the defaults.

I am moving the page to read Tuning::current(), and the fixture will hold a std::optional<TuningScope>. startFixture emplaces it and sets chatPollInterval to 60s and chatRecordTick to 1s. Teardown resets the optional, which restores whatever was in force before. I keep it optional, not a plain member, so its lifetime matches startFixture and teardown instead of the fixture object. The explicit resetTimeouts call goes away on the assumption that a fresh scope starts from the defaults, including chatRead; that needs a check. The timing scope should end after the server and connection cache are cleared. Tests should confirm that a test's own override does not reach later tests.